Several test files give their file-local helpers very generic names: the examples-directory path is `esempi` in two files and `examples` in a third, and the author-mistake table uses one-letter constants L, S, W and E. Such short, repeated names are easy to shadow or clash with, whether with a name from a shared test header, a macro, or another file's helper once files are put together. Each file's helpers should carry names distinct to that file, so the suites build side by side without surprises. Test behaviour must not change.

Each of these test files defines, in an anonymous namespace, a constant holding `GS_SOURCE_DIR` plus "/examples". The commands and plot tests both call it `esempi`. The driver-documents test calls it `examples` and keeps the trailing slash, so its uses concatenate file names directly. In the author-mistake table test, `quale_file::linea` and `quale_file::servizio` are aliased as L and S, and `esito::avviso` and `esito::errore` as W and E, next to the already descriptive `Uguale`. An anonymous namespace keeps these names out of the linker's way. It does not protect them from a macro, from a same-named declaration in a shared header, or from a second definition in the same translation unit. Single capital letters like E and W are especially prone to macro collisions. Repeating `esempi` across files is probably what makes combining or sharing code between these tests fragile.

My plan is to rename each constant so its name says which file it belongs to. In the commands test that is `esempi_comandi`, in the plot test `esempi_plot`, and in the driver-documents test `esempi_valcorta`, since that file only reads the Valcorta examples. For the table I'll spell the aliases out as LIN, SER, AVV and ERR. I'm leaving `Uguale` alone because it is already a word.

I considered moving the examples path into a shared test header once, as one common constant. That would remove the duplication, but the values differ: one keeps a trailing slash and the others don't. Every call site would then have to agree on one spelling of the path joins, which is a larger and riskier edit than a rename. Renaming keeps every file self-contained and leaves each built string exactly as it is. Only identifiers change, never the values.

The edge cases are all about completeness. Every use has to follow its constant, or the file stops compiling. In the commands test that covers the compile-matches-built-in check, both dump tests, and the UTF-8 versus Windows-1252 test that reads the examples through `c.leggi`. In the plot test it covers the fixture's SetUp, which compiles the Sorvanta pair, and the compile-with-plot, unwritable-picture and no-plan tests. In the driver-documents test both `avvia_in` argument strings and every `leggi_file` call change. In the table test the aliases appear in `elenco`, in choosing which text to mutate, in `riga_cambiata`, in the severity choice, and in the match condition that accepts `riga == 0` for errors. The parameter table that builds each `sbaglio` entry probably uses them too, so it must be swept as well. Separately, `comando` is defined identically in both the commands and plot tests and keeps its name. If these files are ever meant to share one translation unit, that helper still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build and pass unchanged, with the same expected "wrote …" messages, exit codes and compared bytes. A build that compiles these files together, or alongside the shared headers, should report no ambiguity or redefinition for the renamed names.